The header declaring the camera's flat image-parameter block (VideoParam, VideoParamField, ReadInt32LE, WriteInt32LE, ReadFieldForSend and the rest) puts everything in the global namespace. Generic names like these can clash with other code. The declarations should live under the project's protocol namespace.

Right now every declaration in this header is global. That includes the VideoParam record, the field table types, ReadFieldForSend and the little-endian helpers ReadInt32LE and WriteInt32LE. Names as generic as ReadInt32LE or kVideoParamSize can easily collide with helpers elsewhere in a codebase that talks to cameras. I'll wrap the whole body in namespace velmora::protocol, opening it after the includes and closing it at the end of the file. The standard headers stay outside. I'm not using a prefix on each name, because that would change every identifier and still leave them global. A namespace keeps the spelling the same within the protocol code.

The layout comments describe a file format: offsets, widths, little-endian signed 4-byte fields. None of that changes, because only the qualified names change. The matching source file has to define these functions inside the same namespace. Otherwise the definitions become separate global functions and the build fails at link time. Every caller has to qualify the names or add a using declaration, and I still need to find those call sites. A test only needs to reach the functions through velmora::protocol, compile and link, and show the same round-trip results for WriteInt32LE followed by ReadInt32LE as before.